zovactl turns --handshake-timeout and --timeout into link wait bounds in two separate places: single commands and fleet workers. The two copies can drift apart. Both paths should apply these options the same way, from one rule, so a fleet run honours the same bounds as a single command.

Today RunCommand builds a Link and converts the two options with a file-local toDuration. The handshake bound is always taken from options.handshakeTimeoutSeconds. The reply bound is set only when options.timeoutSeconds is greater than zero, so a zero or negative value leaves the link's own default reply bound in place. The fleet command has its own ToDuration copy, and CliFleetLine applies the same rule to the FleetMember's handshakeTimeoutSeconds and timeoutSeconds. The conversion is duplicated, and so is the "reply only if positive" condition, which is the part that most needs to stay identical.

A shared duration helper alone would still leave that condition copied. So I'm putting a single function next to Options in the CLI context that takes the options and sets both bounds on a link. RunCommand calls it, and CliFleetLine takes Options instead of the member and calls it too, so OpenMember passes options. The member's timeout fields then probably go unused by the fleet line. That still needs a look, to confirm they only ever mirrored the options. The conversion keeps duration_cast from double seconds, which truncates toward zero. A test should check three things on both paths: the handshake bound follows the option, the reply bound is untouched when the timeout is zero, and the reply bound is set when it is positive.